The recognition ("HE") ORB pipeline on the CPU allocates memory on every call, even when successive frames have the same size and the same number of pyramid levels. It allocates the per-level size, weight, budget and keypoint arrays, one pixel buffer for each subsampled level, and a copy of the radii list. At a steady frame rate this churn costs time and fragments the heap for no gain. The goal is for repeated calls to allocate nothing once warmed up, with the points, descriptors and level scale factors exactly as they are now.

Today `orb_recognition_HE_CPU` takes `radii` by value, so every call copies the vector. It then builds `widths`, `heights`, `weights` and `keypoints` as fresh `std::vector`s of length n. It keeps each subsampled level in a `std::vector<std::optional<Buffer<unsigned char>>>` that it emplaces level by level, and `distributeBudget` resizes a `budgets` vector that starts out empty. None of this is kept after the call returns, so the next frame allocates it all again. The hybrid pipeline and the shared output writer are getting the same treatment, so this function should follow the same approach.

The per-level scalars and keypoint records go into `PooledArray`s sized to n. These probably draw their storage from the pool, so a repeat call at the same n reuses it. The pyramid goes into `PyramidBuffers`, which I construct with `image.data` so that level 0 is the caller's own pixels. That lets `pixelsOf` drop its `i == 0` special case and simply index the pyramid. `makeLevel(i, bytes)` hands back the destination pointer that `subsample_3_4` writes into. Keeping the optional-buffer vector and only pooling its contents would still allocate the outer vector and the optionals on each call, which is why I am not taking that route. `radii` becomes a const reference, since it is only read.

`distributeBudget` currently takes vectors, so I am adding a pointer-and-count overload and keeping the vector version as a thin wrapper over it for any remaining callers. The pointer version cannot resize its output, so `budgets` has to be sized to n before the call. That is fine, because the function writes one share per weight and the rounding stays `nearbyint` of weight / sum * budget. `writeOrbOutputs` has to accept the pooled keypoint array; it only iterates the array and indexes it by level, so for that array the change is confined to its signature. `octaveBudgets` changes for the hybrid path in the same way.

On edge cases: with n == 1 the subsampling loop never runs, and level 0 must still resolve to `image.data`. Levels shrink by `/ 4 * 3`, and a level can reach zero width or height. I should check that `makeLevel` copes with a zero-byte request. Because the pools are reused, a call with a different n or a different image size must not read stale contents. Each level is fully overwritten by `subsample_3_4` before it is read, and the budgets and weights are written for every index, so there are no leftovers to worry about.

Tests should run the pipeline several times on the same image and check that the points and descriptors match byte for byte, including the scale factors and the descriptor layer dimensions. They should then alternate image sizes and level counts and check that nothing leaks from one call to the next. They should also cover a single-level pyramid, and check that the budgets match what the vector overload of `distributeBudget` produces for the same weights.